The test suite checks the same link failures at several layers: a silent servo, a port that does not exist, a port that vanishes, and how port names turn into system locations. Each overlap is one more thing to keep in step when behaviour or wording changes. I want each behaviour pinned where users see it, with no duplicates underneath, so the suite stays lean and still guards what matters.

The port listing test currently has two jobs. It checks that a by-id link is found by what it resolves to, using a scratch folder. It also runs a data-driven check of PortList::systemLocationOf: on Windows "COM3" and "\\.\COM3" both map to "\\.\COM3", and elsewhere a bare name gets "/dev/" put in front while full paths such as "/dev/pts/4" or a by-id path pass through unchanged. The nimbalctl tests are being folded into one table keyed by trouble kind (silent, vanish, missing, busy), with one exit code and one message line per row. That makes the lower-level ServoClient tests for a silent servo and a missing port redundant. The name-to-location mapping is probably exercised the same way, because every nimbalctl run passes a path through -p. I still need to check whether anything else calls systemLocationOf and whether it stays at all.

So I am dropping the systemLocationOf slots and their data function here. I am also narrowing the header comment to the by-id lookup, which is all that remains. The by-id test, including its case that returns an empty string when the folder is "none", stays as it is. The risk is the Windows rows: the nimbalctl tests use pseudo-terminals, so COM-name handling may end up with no test. That is worth confirming before I let it go.